Checking whether the program starts at log-on reads and parses every value in the Run key, even when the value the installer writes already answers the question. A Run key can hold many values, so this is wasted work on every check. The window's first load also goes through the full "Save changes" path, which compares against and may change the start at log-on just after reading it. The common case should be answered cheaply, with the same results as before.

Right now `startsAtLogon` opens the Run and StartupApproved keys and walks `valuesNamingThisProgram(run)`. That walk reads every value and returns the first one naming this executable that `switchedOff` does not mark disabled. I want to check the installer's own value first, under `ValueName`, before the full walk. I read just that one value as REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND. I size the buffer from a first `RegGetValueW` call, with one spare wide character, and compare `programOf` of the command with `executablePath()` through `sameFile`. If that value exists, names us and is not switched off, I return true. In every other case I fall back to the existing scan: missing, another program, switched off, or a failed read. So the result never differs from before, and a user-made value naming us still counts.

Separately, `Form_Load` calls `SaveSettings`, which pushes "Run at startup" to the system. The toggle was just read from there, so I split out `WriteSettings(durability)` for the file alone. `SaveSettings()` keeps the log-on step and then writes on disk. Tests should show that a value under the installer's name (probably "Opalist") counts when it points at us and not when it points at notepad.